Four test files each hold the system-wide "Mutex_Remote_Control" from a second thread, and each does it differently. One uses a local class, two use inline thread lambdas with hand-made event pairs, and one uses raw CreateMutexA. Some of them spin forever if the lock is never taken. Cleanup is repeated at every call site and is easy to get wrong. I want one shared way for a test to hold that lock, confirm it is held, and release it early. The CX2388x card test file should also cover only the card family it names.

The CX2388x test file defines its own RemoteControlHolder. Its constructor creates a manual-reset event and starts a thread. That thread locks a CNameMutex on kRemoteControlMutex, sets an atomic flag, and waits on the event. The constructor busy-waits with Sleep(1) until the flag is set, and the destructor signals the event, joins the thread and closes both handles. The pattern is sound, but it has a flaw. If the thread's Lock() fails, the thread returns 1 and the flag is never set, so the constructor loops forever. The test then hangs instead of failing.

The other files repeat the same idea three more ways. The WordBench transaction test passes a pair of an atomic and an event and spins the same way. The Saa713x PiP test uses two events and waits for "held" with a 5000 ms timeout under ASSERT_EQ. The CardBase opening test bypasses CNameMutex and calls CreateMutexA and WaitForSingleObject itself. Each site then signals, joins and closes its handles by hand. So there are three layouts, two hang risks, and duplicated cleanup that a failing ASSERT in the middle would skip, leaking the thread and leaving the mutex held for later tests.

My plan is to move the holder into a shared test support header and give it a small, explicit interface. Held() reports whether the lock was actually taken, so every caller can ASSERT_TRUE on it rather than trust a spin loop. Release() lets a test drop the lock partway through. Several tests need that: they check that an operation fails or waits while the lock is held, then check that it succeeds afterwards. The destructor should still release if Release() was never called, and calling both must be harmless. I would rather fix these rules once than keep four variants. Waiting for the holder's thread to report should be bounded, so that a failed lock shows up as Held() being false instead of a hang. All holders should go through CNameMutex, the same wrapper the cards use, so the CardBase test exercises the same lock path as the cards.

With the shared header in place, the CX2388x file loses its local class and its <atomic> include but keeps RemoteControlFree(), which its own tests still use. I am also narrowing the file to what its header comment describes. The PackDataByte unit test goes, because the controller-word write test already checks that the byte travels in bits 16–23 both ways. A comment there will say that 0x1234 goes out as 0x12 and 0x34, and that the answers' phase and strobe bits do not reach the byte read back. The crossbar route-table test covers five crossbar classes, not the card, so it leaves this file and the header comment stops mentioning the crossbar table. I still need to confirm that the route table (video 1, 2, 0 and audio 4, 5, 6 for inputs 0–2) is tested in a crossbar-specific file, so that coverage is not lost.

The WordBench, Saa713x and CardBase tests switch to constructing the holder, asserting Held(), and calling Release() where they now hand-signal. The Saa713x test's 5000 ms bound and the CardBase test's unbounded wait both collapse into the helper's own wait, so its timeout must be long enough for a loaded machine.

The tests should still pin down what they do today. While the lock is held, WriteControllerWord and ControllerCommand fail without touching the driver log. OpenCard returns nullptr after at least 1000 ms and leaves the board untouched. The PiP card shows "Initfilter lock failed" exactly once. After Release(), each of these succeeds. RemoteControlFree() at the end of the CX2388x tests continues to catch a lock leaked by the card code.